When the desktop uses a decimal comma, the timber beam's QA lines for span, shear and cantilever deflection come out with a comma, such as "8,06". Other programs read the QA file and expect "." and no thousands separator. These checking values should be written in file form whatever the desktop locale.

SpanDeflectionCheck pushes "Timber span def=" and "Timber span shear def=" built straight from SigFig3Str, and CantDeflectionCheck does the same for "Timber cant def=". SigFig3Str formats for the screen, so under a comma locale the QA file gets "8,06". The print lines should keep the local form because people read them. Only the QA strings need the file form. The project already has LocalToDotNumber, used for XML save values, so I wrap each SigFig3Str result in it. The alternatives are a separate dot-only formatter or switching the locale around the QA block. Both would drift from the three-significant-figure rounding the print lines use, so I rule them out. Stripping the thousands separator matters too, because a large deflection could otherwise pick one up.

The same pattern appears for fbc, pbc, fs and ps in the bending and shear checks, and again in the flitch versions of bending, shear and span deflection. All of them need the same wrap, or the file ends up half converted. Tests should run under a ScopedNumberFormat(',', '.') and compare the whole QALines list for a plain joist and for a flitch beam, so every value, deflections included, is pinned to dot form.